When a damaged file is set aside on load, the notice telling the user what happened is hard-coded in English. The reason it could not be kept aside is also passed through raw, in whatever words the system gives. Both messages should be translatable through the language files, the same as other user-facing text. The system's reason should be worded the way such reasons are elsewhere, so the notice reads consistently in any language.

Today `DamagedFile::report` passes literal English format strings straight to `VarnelError::format`. One is the "kept as" wording and the other the "could not be kept aside" wording. In the second case it splices in `kept.reason` exactly as received. Nothing there can be looked up by a translator. The neighbouring code (ini settings, language file reading, zip archives, backup) is moving the same way: each message gets its own `HeldText` with a label key, except the zip archive's fallback that keeps libzip's own words, and every system error string goes through `SystemReason::of`. I follow that here rather than inventing a separate mechanism.

So I declare two `HeldText` constants in the anonymous namespace, `lblstrDamagedKept` and `lblstrDamagedNotKept`. Their default text matches the current English word for word, which probably keeps existing tests passing in the untranslated case. `format` then gets the held text instead of a literal, and the reason is wrapped in `SystemReason::of`. The placeholders stay `%s`, in the same order. A test should check that the English output is unchanged for both branches. It should also check that the second branch shows the reason as `SystemReason::of` renders it. The new labels probably also need entries in the language files, which still needs a look.